While a gain-frame run is in progress, a Stop! click (or a controller's run toggle) can sit in the window system and only be served after the run ends. At that point it starts a fresh capture into the gain run's frame. A stop asked during a run should end that run and never start another.

Today WaitRunning pumps the run with PumpWaitingMessages, which only dispatches the queue's own posts. Input the toolkit is holding, such as the person's click on Stop!, is not taken until the handler that waits has returned. By then isRunning is false, so the toggle in CmRunStop resolves to a start. During a gain run that means a capture lands in the run's frame. I'll switch WaitRunning to PumpWaitingEvents, so the outside loop serves its waiting input inside the run and the click is handled while the run is still on.

I'll also guard CmRunStop. When the action would start a run and Config->GetAutoCal() is set, it returns. So while the hub's gain flag is up, only the run itself can start one. The gain routine should pump once more before clearing the flag, so leftover stops fall into this guard instead of into a new run. A test should pin down that the long pump serves toolkit events at a deeper dispatch depth, and that the plain pump does not.